The cloud service now answers account-holder calls only when they carry that account's session token. These calls are listing a user's printers, listing a printer's pending jobs and retrying a job. The signed-in end-to-end test still makes these calls with no credentials, so it no longer proves the full flow. That flow is: register while signed in, upload, print, then refuse a second print. The test should make these calls as the signed-in user. It should also check that the refused retry fails because the job is already finished, not because the caller was rejected.

Today the test calls the cloud's user-printers, pending-jobs and retry-job endpoints through the plain get and post helpers of cloudClient(), with no headers. The service now checks a bearer session against the user or printer or job on each of these routes, and refuses with unauthorized when the check fails. So the printers listing comes back without the queue's code. The pending-jobs poll inside waitFor never reports a count of 0 and simply times out. The retry call still reports success false, but for the wrong reason.

The registration step already sends the token, because registerPrinterToCloud reads the session from the store and adds an Authorization header. I want the test's own calls to use that same session. So I read store.snapshot().Session.SessionToken at call time and send the request through cloudClient().send with a "Bearer " header. That lets me attach headers, which get and post do not appear to take here. I add a Content-Type of application/json only when there is a body. A small local lambda keeps the four call sites short, and it keeps the method and URL visible at each one. Reading the token per call, not once up front, keeps it in step with whatever the store holds. That is probably the same token throughout this test.

The retry assertion needs more than success being false. An unauthorized refusal would also give success false, so I pin the status to 409. That is the conflict the service returns for a job that is already completed. It shows both that the token was accepted and that the job really is finished. The checks on pending-jobs need the token too, both the first listing that finds the job "waiting" and the later poll. Without it they cannot see the job at all.

Other tests that hit these routes, such as the restart and registration tests, also need a login and the header. The logout route and the session-ending helper are separate from this test. What this test should pin down is this: a signed-in registration ties the queue to the user, and that user can see it. The job appears as waiting, is printed and drains. The retry is then refused with 409.